The benchmark summary prints one "scan linearity" figure, the scan's per-vessel time at 10,000 vessels over that at 100, and its comment calls 1.0 "perfectly linear". A value above 1 therefore looks like a scaling flaw in the scan. The summary should also give the same ratio for the bare-query baseline, so that memory effects can be told apart from the scan's own cost, and the wording should say what the number actually measures.

Today main reads BM_Scan/100 and BM_Scan/10000 from reporter.times, falling back to 0 when either is missing. If both are positive it prints per-vessel time at the large size over per-vessel time at the small size, labelled as linearity. The trouble is that wall time per vessel rises at 10,000 partly because the world no longer fits in cache, so the figure mixes the scan's algorithmic cost with memory behaviour. A lone number gives nothing to judge that against.

I'll loop over BM_Scan and BM_BareQueries and print the same ratio for each, so the two can be compared directly. If both grow by about the same amount, the growth comes from memory and not from the scan. I'll drop "linearity" from the label and call it "time per vessel, 10,000 / 100". The comment should point to bench/callgrind.sh, whose per-vessel instruction counts do not depend on memory, as the real check for the scan's cost. For each name I'll print only when both sizes were recorded and the small time is above zero, so there is no division by zero, and filtered runs print nothing. Manual check: run both benchmarks and confirm two lines appear, and that a run filtered to one size prints neither.